Today the allow-list file holds only absolute program paths. Any other line spoils the whole list. The administrator has no place outside the request's reach to set the launcher's limits: how many viewers may run, how many per address, and how long to wait for a display. These should be settable as "name=value" lines in the same file the server configuration already names. A misspelled setting name must still fail loudly and not be ignored.

Right now read_entries skips empty lines and "#" comments. It keeps every line that starts with "/" as an entry and fails with "not an absolute path" on anything else. So the only way to add settings without opening a new file the request could influence is to accept a second line form in this same list. I keep the path branch first. A path never needs an "=" test, and a program path that happens to contain "=" stays an entry. For any other line I split at the first "=". No "=" means the old "not an absolute path" failure, unchanged. With an "=", I hand the name and value to take_setting, together with a "file, line N" location, so that it can report bad values itself. If take_setting returns false, the name is unknown, and I fail with a message that quotes the name through shown(). That keeps control bytes out of the log. take_setting probably needs to be declared in webspawn.h and written elsewhere. That still needs a look.

Edge cases: an empty name ("=3") reaches take_setting and should be rejected there. A value can be empty or contain further "=" signs, since only the first one splits. Tests should check these cases. A known setting is accepted and takes effect. An unknown name fails and names the line. A line with neither "/" nor "=" still gives the old message. Paths on the list keep working next to settings.